The base window type that the top bar, banners, the all-apps part and the popover share lets any caller reach straight into its window handle, content sprite, glass and render target as public fields. Outside code and tests reassign or poke these freely, so the class cannot keep its own invariants. It should expose these through read access only, and teardown should go through the base class. The benchmark, tests and derived windows should keep working unchanged in behaviour.

Today callers across the codebase read `content`, `window`, `glass` and `target` as bare members. This benchmark measures the top-bar paint and reads `bar.content.width` and `bar.content.height` for the bare `UpdateLayeredWindow` baseline and for its printouts. Once the base class hides these members behind accessors (`Content()`, `Window()`, `Glass()`, `Target()`), every direct member reference stops compiling. Here that means the two printf calls and the `BarePresentMs` call. I switch them to `bar.Content().width` and `bar.Content().height`. Nothing about the measurement changes. It is the same surface size read through the accessor, so the ratio the benchmark prints against the 1.30 target should mean the same as before.

I could leave the fields public and only add getters, but then nothing stops outside writes, which is the point of the work. The accessors probably need a non-const overload, because tests still call `SetPixels` on `Content().surface`.

Other files change with this one. The tests switch to the accessors the same way. `BannerWindow::Destroy` now kills its timer and then hands the teardown to `GlassWindow::Destroy` instead of clearing the handle itself. The all-apps part drops its own `Window()`. Its `LabelPace::WithinShare` is renamed `SpreadOverFrames`, and that needs a check for other users of the old name. The existing tests should still pass: hover redraws, the device-loss recovery drawing on a new surface, and the popover being visible.